The remote warning text is cut to a length limit when read, and that cut can leave blanks at the end. The settings file does not keep blanks at a value's end, so saving the offered text unchanged and reading it again gives different text. The text offered should read back the same once saved.

Today `RemoteWarningText::Read` unescapes the stored value and returns its first `kLimit` characters as they are. When the stored line is longer than the limit, the cut can fall just after spaces or a tab. The key-value store drops blanks at the end of a value when it writes, so `Write` followed by `Read` returns shorter text than the window offered. I could make the store keep trailing blanks, but that changes the file format for every key. Stripping in `Write` would not help either, because `Read` would still offer text that does not come back. So `Read` drops trailing spaces and tabs after the cut. Only those two are stripped, because the file drops blanks and escaped line breaks survive a round trip.

Edge cases: a cut that splits an escaped line break leaves a bare `\r` at the end, and that `\r` stays. A value that is all blanks becomes empty. The default is still returned only when the key is not found. The test stores lines whose cut ends in spaces, in a tab, or splits a line break, plus a line with escapes at its end. For each one it checks the offered text, writes it back, and checks that `Read` returns the same text.